The scratch-folder helper used when building zip archives has names that read as if it were a file or a general validity check. isValid() really says whether the folder was created, and filePath() builds a path for something inside that folder. Callers in Zipper misread what they are asking for. The helper's names should say exactly what they mean, with no change in behaviour.

ZipScratch creates a temporary folder next to the output archive. isValid() returns true when m_path is non-empty, which only happens if the folder was made. filePath(name) joins m_path, a slash and the name. In createZipArchiveWithItems, Zipper calls isValid() before reporting "could not be created in the folder", and it calls filePath() for the numbered part archives "%1.zip" and for "joined.zip" when there is more than one part. The name "isValid" suggests a wider state check than it performs. "filePath" sounds like the path of the scratch object itself, when it is really the path of an entry inside the folder. I am renaming them to wasMade() and entryPath(). The private watch() becomes startWatcher() for the same reason. I am keeping the bodies as they are, so behaviour does not change.

I am not adding a wrapper under the old names. That would keep the confusing spelling alive. Every caller has to move over, and I still need to search the project for other uses of isValid, filePath and watch on ZipScratch, including where watch is called internally. Tests only need to confirm the same outcomes as before: a scratch folder that could not be made stops with the error message, and the part and joined paths still sit inside the folder.